When memory runs out before the whole list is read, or the count reaches its limit, the search program quietly keeps what it stored and exits 0. It should say on standard error how many numbers it stored and how many it dropped, and exit with a failing status, so users and scripts can tell the search covered only part of the list. The test harness also needs a way to pass arguments to the program.

Today the helpers header gives tests `RunOptions` with stdin, stdout and limit settings, plus `stored_count` for reading the count out of the dialogue. There is no way to pass program arguments and no expected text for the new diagnostics. Tests currently assert exit code 0 and an empty stderr after memory runs out. That is exactly the silent truncation we want gone.

I add an `args` vector to `RunOptions`, appended after `PROGRAM_PATH` when argv is built. I also add `memory_ran_out(stored, given)`, which builds the exact Polish message: stored count, skipped count as given minus stored, and a trailing newline. This way every memory-limit test compares against one source instead of repeating the string. Tests must pin down exit code 1 with that exact stderr. The 32-bit Wine test needs a "\r" inserted before the final newline for console text mode. The too-long-item case keeps exit 0 but now quotes the item's first 40 bytes. The count-limit case reports 53 dropped. The comment in `wine_failed` still relies on the program "exiting 0 whatever happens", so it needs rewording.